The upload-options window writes its own SQL for the REMREP settings and the active-company list. The report window reaches the same table through a separate reading in ReportUpload. Two places now describe one table and can drift apart. I want a single owner for reading and writing upload settings, shared by both windows. A text too long for its column must still be reported with its field's caption.

Today the form declares its own SettingKey (company and report). It declares settingTexts(), which returns the six texts in the order the statements name them, and run(), which executes a Statement and reports an overlong text by its caption. The constructor wraps Form_Load in ModVell::Guarded. Form_Load opens m_db and queries COM directly. The click handlers query REMREP inline. Meanwhile ReportUpload keeps its own Settings struct and lookup. That duplication is the cause. I'll move the REMREP SQL into a settings store that both windows hold, and the company query into a store the report window also uses. An ActionGuard, given the field captions once, will replace both run() and ModVell::Guarded.

The guard and stores take m_db by reference, so they must be declared after m_db, and they are. I still need to check where the connection gets opened, because Form_Load no longer calls m_db.open(). When the setting lookup finds nothing, it returns an empty optional, and the form keeps throwing the "may have been deleted meanwhile" error. A test should pin the parameter order of the insert and update statements against their columns, since the texts order (user first) differs from the setting's field order (server first). It should also check that a missing key yields nothing and that an overlong text names its caption.